Many rows in the overlap table of the file-replacement tests name only the situation, such as "a file where there was nothing" or "a symbolic link in place of a file". They do not say what the run is expected to do about it. When a row fails, the report shows that name and the reader has to dig into the row's expectations to learn the intended outcome. Each row name should be a full statement of both the situation and the expected result: renamed over, written in place, refused, written through, and so on. The same should go for the link rows elsewhere.

Each row in OverlapRows is built with a TreeCase name followed by chained expectations: Setup, Holding, At, Kept, Renamed, InPlace, Created, Fails and Then. The name is the only text a failing test reports. Today most names describe only what the run finds in the name. Examples are "a hard link where there was nothing" and "nothing where a link was opened". The outcome sits further down in calls like InPlace("sub/target.txt") or Renamed("input.txt"). A reader of the report therefore sees what went on but not what should have happened. That is the gap: the name does not say what the row asserts.

My fix is to lengthen each name so it ends with a predicate, and to take that predicate from the row's own expectations, not from the comment above it. Where a row calls Kept("input.txt") and Renamed("sub/target.txt"), "renames its file" fits. InPlace becomes "is written in place". Renamed("input.txt") on the name itself becomes "is renamed over". The refusal rows, which need root and a sticky directory, end in "is refused". The FIFO row that the Linux writer judges without waiting ends in "is refused at once", since its comment says the open would otherwise wait forever for the FIFO's reader. The FIFO-with-reader row ends in "is written through". The xattr row ends in "gives the new file nothing". I could put the outcome in a separate field or generate it from the expectations, but these names are prose for humans. Deriving them from the chain would turn out wordings like "kept and renamed" and lose the meaning. Editing the strings keeps the harness unchanged.

The names have to stay accurate. Some outcomes depend on the platform. For example, "another user's file that a link to a missing file finds" is refused on Linux, while its OnOtherSystems branch expects InPlace("../shared/f"). The main name can say "is refused" only because the other-systems case has its own name, "not judged there". The same holds for "written as it was opened" on the link-to-the-file row. I leave those sub-case names alone, since they already state the other outcome. For "another file renamed over it" the list is what replaces that file, so "is renamed over in turn" describes the held file, not the list.

Some names were already long and now need rewrapping to stay under the line limit. The row where a link to a missing file finds another user's file is an example: its string no longer fits on the TreeCase line, so the literal moves to its own line. Several multi-line concatenations also shift where they break. I have to be careful not to drop a space at the joins.

The same convention should apply to LinkRows, so the two tables read alike. "a directory" becomes "is refused with its reason", matching Fails("Is a directory"). Device rows become "is written through". The full device "fails with its reason". The missing-file link "creates it". Other tables that build TreeCase rows probably deserve the same treatment, and they still need a look. If any CI filter or skip list matches on test names, it will need updating, because renaming changes the generated test identifiers. That also still needs a look.

No behaviour changes, so the check is that every row still runs and passes with the same expectations. I should also make sure each new name still matches its Kept, Renamed, InPlace or Fails calls. Names must also stay unique, if the harness derives test identifiers from them. I should also check that the characters in the names are still accepted wherever names are turned into test parameters, since the new strings carry more commas.